Right now, when a received line is dropped, the decoder only says whether it was accepted or not. That hides an important difference. One case is a line that isn't a packet at all: too short, not hex, or with a bad suffix after the comma. The other is a well-formed packet whose CRC check fails. Lots of CRC failures point to radio trouble. Lots of non-packets usually mean the wrong port or wrong speed. Whatever counts or reports on dropped lines needs to be able to tell these two apart, so the user can be sent toward the right fix.

DecodeLine currently returns bool and has four early `return false` exits. Three of them are about shape: ReadSuffix rejecting the text after the first comma, the data being shorter than PacketHexLength, and the trailing PacketHexLength characters not passing IsHexView in strict mode. The fourth comes later, after the hex has been turned into bytes: the complement of the stored check in bytes 11 and 12 doesn't equal Crc16 over CrcCoveredBytes. Callers can't tell these apart. I'm replacing the bool with a three-valued enum class, DecodeResult, with Accepted, Malformed and CheckFailed, rather than adding an out-parameter or a separate reason getter. That way every exit states its reason where it happens. It also means a caller can't ignore the reason by accident, because an enum class won't quietly convert to bool.

The mapping is mechanical, but order matters. A line with a bad suffix is Malformed even if its packet would also fail CRC, because the suffix is checked first. Lower-case hex is Malformed, not CheckFailed, because of the strict hex check. Only a line that survives the length and hex checks can be CheckFailed. The paths after the CRC check look unchanged, and a successful reading still goes to sink.ApplyReading before Accepted is returned.

The declaration in the header changes to the enum with a comment explaining the split. Every caller that used the bool has to compare against Accepted; the simulation helper Decode is one of them, and I still need to check the others. In the table test, the bool column becomes a DecodeResult column. The test should pin the bad-CRC case to CheckFailed, and the bad entry field, lower-case hex, trailing character, short, empty and comma-only cases to Malformed.